The continuous-distribution run tests can only simulate scans of one species with random noise. We need synthetic scans that mix several species and carry systematic noise, both a time-invariant radial profile and a per-scan offset. That lets tests check peak resolution and noise fitting on realistic data.

Today the fixture's SpeciesScans describes one species: s, D, loading, baseline, Gaussian noise and the scan timing. WriteSpecies solves one CLammIdeal for it and adds baseline plus noise. LoadSpecies writes the scans to a fresh folder and loads them. There is no way to get a two-peak c(s) or to check whether time-invariant and radial-invariant noise are removed. I'll add two fields, tiNoise and riNoise, which both default to 0.0, so existing tests keep the same data. I'll also add a mixture variant of both write and load that takes a vector of species.

I'd rather not duplicate the writer. The single-species functions will forward to the mixture ones with a one-element vector. Each species' Lamm solution gets summed into a buffer, with points below the meniscus at 6.0 zeroed as before. Only the first species supplies scan count, points, timing, baseline and noise. The header comment has to say that plainly. The random generator keeps its fixed seed. The per-scan offset is drawn only when riNoise is above 0. With both new fields at 0, the single-species scans should come out unchanged. Tests should then check that the peaks of two species separate and that systematic noise is absorbed.